The search is not trusted in positions with very many legal moves. A side can have as many as 218 legal moves, but some of the search's per-move storage, such as root move lists, reply tables or move-ordering values, may be sized or typed for fewer. If so, such a position could corrupt memory or pick a wrong move. The search must handle every legal move and still find a mate in one there. There should also be a guard that catches any accidental change to which nodes the search visits, and evaluation tuning must not trip it.

The root search takes a move array filled by generate_legal<Side::White>, sized by MAX_MOVES. It passes that array to deepen_white along with a depth, a path buffer of PATH_BYTES, an output move and a score. Whatever the search keeps per root move or per reply has to hold as many entries as generate_legal can return. The test name suggests that somewhere a limit near 120 was assumed. A counter or ordering value held in a narrow type could also wrap once a list goes past it. Before trusting the fix, I still need to walk each such table and index type in the search.

For the regression test I use a known 218-move position: a crowded white side with two rooks, nine pieces of the H letter and a king left open to mate. First I assert the generator really returns 218, so the test cannot quietly weaken. Then I call deepen_white at depth 3 under Quiet. The returned index must lie within [0, a), and the score must reach at least 10000, because a mate in one is available. A plain crash check would miss a wrapped index, and this catches it.

The second test is a fingerprint of search behaviour. It takes two opening positions, one with White and one with Black to move, and searches each to depth 6. It checks both the node count and the chosen move. To keep evaluation tuning from breaking it, the evaluation is cut down to material only through material_only(). That hook probably needs adding to the test helpers or the evaluation, and I still need to check which. The expected counts have to be taken from the search as it stands after the move-capacity fix, so that later changes to the search show up as a mismatch.